`trackdeck-cli eject --help` does not show help today. It is rejected as an unknown option and prints a one-line usage to stderr. Eject should answer a help request the way sync, check and export now do. It should show its usage plus a sentence saying what the command actually does, so users know what ejecting involves before they run it.

Right now runEject copies its arguments and rejects any first word that starts with a dash and is longer than one character. It reports that word through usage(), which prints "unknown option" and kEjectUsage to stderr. So "--help" or "-h" counts as a mistake, and the text only gives the synopsis. It never says that eject flushes the drive, unmounts it and powers the player off. The other commands are getting a shared helper from cli/help.h: cli::helpAsked decides whether help was requested, and cli::showHelp prints the given text. I'll use that helper instead of adding a special "--help" branch to eject's option check. That way every subcommand recognizes the same spellings and prints and exits the same way.

The help check goes first, before the option check, so it cannot be mistaken for an unknown option. I extend kEjectUsage with a one-line description. The usage-error path prints the same string, so errors get the longer text too. That is acceptable and matches the other commands. A test should pin down that `eject --help` prints the description, does not count as a usage error, and touches no drive. It should also check that an unknown option still returns the usage error.